The switcher controller has grown into one class that owns everything: the tap session's life (open, commit, cancel, warm-up), the window and app actions (step, full screen, quit, hide, close), the public `model` member, and the modifier-tap handling. Each piece reaches into the others, and tests poke the model field directly. That makes the tap code hard to read and risky to change. I want the controller split so that each concern has one home and the tap and key handling only routes events to it. What the user sees must not change at all.

Right now the tap-facing part of `Switcher` calls everything as its own members. The `open` hook calls `open(action, holding, false, std::nullopt)`. `startTap` calls `warmUp()` and `stopTap` calls `cancel(false)`. The command visitors call `model.stepAppWindow`, `stepWindowSideways`, `quitSelectedApp`, `closeTargetWindow`, `commit()` and so on. `optionUp` reads a `clusterTiles` field to choose between `model.stepTile` and `model.stepSpace`. All of that assumes one flat object. The workspace observers in the controller's lifetime file also call into the flat object, for example `appQuit` to quit an app or `isActive()` to check whether a session is active. So the flat layout is the real problem, not any single call.

The split I'm going for keeps the model as a private `model_` and puts the session's own life in `session_`. That covers opening, warm-up, commit, cancel, whether the tiles are screen tiles, and whether it is active. Window and app actions go in `actions_`. In this file the work is mostly rerouting. `Kind::cancel` and `Kind::commit` go to `session_`. `stepWindow`, `toggleFullScreen`, `quitSelectedApp`, `hideSelectedApp`, `closeTargetWindow` and the sideways step go to `actions_`. Every plain model step goes to `model_`. `optionUp` asks `session_.screenTiles()` instead of reading a loose flag that the session used to set on the controller.

For the open hook, I don't want to keep passing a bare `false` through a new layer, because nobody can read what it means at the call site. The hook opens a session that lasts while the modifier is held, so I'll pass a named value, `Staying::untilReleased`, to `session_.open`. Another approach would be to keep a thin `Switcher::open` forwarder with the old signature. That would leave two entry points for the same thing and keep the opaque bool alive, so I'd rather drop it.

Two small helpers belong with the modifier code and not in either new piece. `forgetShift` is a one-line call to `modifierTaps_.forget(Modifier::shift)`, so I'll inline it in the `ForgetShift` visitor. `forgetControlAndStep` is used by the key commands for tiled stepping. It only touches `modifierTaps_` and `model_`, so I'll define it in this file next to `optionUp`, probably moving it from wherever it lives now. It forgets control, then steps across windows when `windowTiles` is set and steps clusters otherwise. That ordering has to stay: forget first, then step, the same as the `StepAlong` and `ToRow` visitors.

Some things deliberately stay the same. `controlUp` still clears `controlHeld` before it checks the tap release. `shiftUp` still toggles the desktop only when the release counts as a tap. The `StepAlong` branch order of app session, then cluster session, then plain cluster step is unchanged. The desktop-click hook still hops to the main queue through a weak pointer, so the split must not make those closures capture anything stronger.

Other code must follow. The header needs the new members, the `model()` accessor, and probably a `gate()` for the open/closed state. The observers become member functions that use `actions_` and `session_`. Tests that read `switcher->model` directly switch to `switcher->model()`, and `isOpen()` checks go through `gate()`. The tests should pin down behaviour that must not move. A modifier tap within the tap window toggles the tray, the desktop pick, or the Space/tile as before, and a tap does not end the session. Sideways stepping still visits stops left to right and top first within a column. The steering tests also need to show that quitting, hiding and closing still remove the right window or app from the snapshot.